The check for whether a QVariant counts as null (not valid, or null) is written out again in several server and client files. Each copy can drift from the others. Null handling should follow one shared definition so every part of the system agrees on what null means.

In this posting file, an anonymous-namespace helper isNull returns true when a QVariant is invalid or null. quantity() uses it: when either the quantity or the given-back value is null, it returns 0.0. The storage, apply and client dataset code each carry the same private helper. The common values code spells out the same test inline in ToFloat, ToInteger and ToNumberText. Each copy works on its own, but nothing keeps them the same, and a later change to one would quietly split the behaviour.

I'll define IsNullValue once in common values, next to the conversion helpers that already make this check, and drop each local copy. Here that means including common/values.h and calling IsNullValue in quantity(). The definition stays exactly as it was, so behaviour should not change. A test should still confirm that quantity() gives 0.0 when either value is null or invalid, and the plain difference otherwise.